When the user's data folder is a sticky folder that other accounts may write into, another account can place something at the exact name where one of our stores saves its file. That could be a link to the user's own file, a link to a name of its choosing, or its own file that everyone may write. A full save should then neither follow nor write it. The user's files should stay untouched, no lock file should appear, and the save should fail with a message that names the file. Copying from such a link should read nothing.

The speicher() table already lists every store that writes a whole file, and each entry's schreibe lambda reports what went wrong into the gesagt list. The existing test checks that each of these saves goes through links and keeps the file's identity. That is the right behaviour in a folder owned by the user. Nothing yet pins down the case where the folder is shared and sticky and the object at the store's name belongs to someone else. In that case, following a link or reusing a world-writable file written by another account means the save goes somewhere the user never chose. I want one rule that every whole-file writer obeys: in a sticky folder that others may write, do not follow or write anything owned by another account.

I want to test this through the table rather than writer by writer, so that every store is covered at once and a new store is covered automatically. For each entry and each of three cases, I remove the file the store wrote earlier. In its place I create either a link to a real file under echt, a link to a name that does not exist, or a file with mode 0666 and the content "gehoert einem anderen". I give it to uid and gid 65534 with lchown and set the folder to 01777. Only root can create objects owned by another account, so the test skips when geteuid() is not 0.

After the save I restore the folder's mode and check several things. The link target keeps its earlier bytes, or stays missing in the dangling case. The foreign file keeps its text. lstat still shows a link in the first two cases, and the owner is still 65534. For the two link cases I also expect that CDateisperre::sperrdatei(pfad) finds no lock file. Probably the lock is taken beside the path, and a lock created next to a foreign link would itself be a write into the shared folder. The refusal has to be visible: across gesagt, boxen and warnungen, the file's name has to appear. Some writers can only answer yes or no, such as the copy and the installer's record. For those I accept exactly one line matching a name, a colon, and false or 2.

The existing entries need to report more so that this check can pass. The text-file entry currently says only "nicht geoeffnet". I add datei.gib_fehlertext() so the reason, and probably the path, reaches gesagt. The PDF printer entry only records a false return from schreibe_pdf_datei. I run that call inside fehler_im_log(gesagt, pfad, …) so that errors logged for that path during the call are collected too. The writer probably logs the refusal rather than returning it alone. How fehler_im_log gathers these messages still needs a look.

There are edge cases to handle. The folder's mode must be restored after the lock-file check, before I read the other results and before the next iteration. After each case I remove the planted object and rewrite the earlier content, so the next store starts clean. The foreign-file case is left out of the lock-file check, because there the path is a real file and a lock file beside it does not prove anything was followed. I also tie the reading side to the same rule: kopiere_datei from a foreign link named "quelle" in a 01777 folder must return 1 and read nothing.

I need to review the writers themselves, the lock handling in CDateisperre, and kopiere_datei, so that they refuse in these cases and name the file. The other tests in this change, on history locks and in-place writes, belong to the same effort, but this test only needs the refusal and its message.